Several X11 tests decide separately whether they can drive input with xdotool. Some skip under a Wayland session, where XWayland before 23 takes no XTEST input, and some do not. The two-programs test only checks that xdotool exists. All of them should make the same decision and skip the same way, so that none runs under Wayland and fails for the wrong reason.

This joystick test file has its own helper in the anonymous namespace. It returns nothing when WAYLAND_DISPLAY is set and otherwise gives the path found for xdotool. The wait test writes the same check inline. The emulator test has a CanInjectInput that repeats it. The two-programs test looks only for the executable, so under Wayland it would go ahead and send XTEST keys that XWayland drops. I want one definition in the shared fixture header, next to X11EmulatorTest in vexa::test. It will be an inline function, because the header is included from several test files.

In this file I delete the local helper and call test::XdotoolOnX11 from both tests. The skip messages stay as they are. The comment above the old helper also explains why xdotool misbehaves under weston, so I need to decide whether it still belongs in the file. The other callers switch over as well: CanInjectInput becomes a one-line wrapper, and the two-programs test includes x11/x11_fixture.h and changes its skip text to "needs xdotool on X11". Test behaviour on X11 does not change. The point is that under Wayland every one of these tests skips, none of them runs.